The log file class tracks its file and mutex as bare OS handles and closes them by hand on every path. The sentinels are mixed: null in some checks, null or the invalid-handle value in others. Each handle should be owned by one object and closed exactly once on every path, including failures and destruction, with no leaks or double closes.

Today `m_file` is a raw `platform::Handle` that is null while closed. `Open` has to close any old file first. It checks the new handle against both `kInvalidHandleValue` and null. If the byte-order-mark seek or write fails, it calls `CloseHandle` itself. `Close` tests both sentinels again. `CMutexLock` keeps `m_mutex` raw, and its `Close` does its own null check. Each of these is a separate place where one missed or doubled close leaks a handle or closes it twice. I also need to check whether a copy of either object could end up sharing a raw handle.

I'll give both members an owning, move-only `platform::UniqueHandle` from `platform/handle.h`. The scattered `CloseHandle` calls then become `Reset()`. `Open` builds the file into a local owner and moves it into `m_file` only on success, so the BOM-failure path just lets the local go out of scope. `IsOpen` and `Handle()` read through `Valid()` and `Get()`. `WaitForMultipleObjects` needs a handle's address, so `Lock` copies `Get()` into a local first.

I still need to confirm that `Valid()` rejects both null and the invalid value, because `Open` relied on both checks. Tests should cover these cases: a failed create leaves `IsOpen` false, a BOM write failure closes the file, reopening releases the earlier file, and calling `Close` twice is harmless.